In the search bar, the From and To date fields show "any" when no date is set. In languages where that word is longer, such as Spanish "cualquiera", the field is too narrow next to its popup arrow and the first letter is cut off. Both fields should fit their text in every language.

In retranslate, each QDateEdit only gets its special value text set to tr("any"), and the field keeps whatever width its own size hint gives. That hint leaves no margin for the text beside the calendar popup arrow, so a longer translation loses its first letter. The fix is to give each edit an explicit minimum width: its size hint plus the width of one 'M' from its font metrics, which covers the missing margin in any language. The width is probably font-dependent enough that a letter width works better than a fixed pixel count.

Because retranslate runs again on every language switch, I reset the minimum width to 0 before reading sizeHint. Otherwise a minimum left over from the previous language could feed back into the hint and make the field grow with each switch. A test should change the language, check that the "any" text is not cut, and then switch back and forth to make sure the width does not keep growing.